When a number is stored in a cell today, it is silently rounded to 12 decimals. So 0.1 + 0.2 comes back as 0.3, and 3.14159265358979 and 2.00000000000001 lose digits. Storing a value and reading it back should give the exact same double. A compact encoding should be used only when it loses nothing.

Right now EncodeNumber runs every non-whole value outside (-1, 0.00000001) through RoundTo12 before choosing an encoding. Below 9007 in magnitude, that rounds to 12 decimal places, half away from zero. The scaled check then accepts a form whenever value×10000 lies within 0.00000001 of a whole number. Both steps throw information away. 0.1 + 0.2 collapses to 0.3, 2.00000000000001 becomes the int8 2, and π is cut to 3.14159265359. Users get back a different number from the one they stored.

I'm dropping RoundTo12 entirely, and only truly whole values go to the integer encodings. Loosening the tolerance wouldn't help, because any tolerance still admits values that decode differently. Instead, the Div100 and Div10000 forms are chosen only when (whole/100)/100.0 or whole/10000.0 compares equal to the value. Division is correctly rounded, so a value like 0.1 or -1.0001 that is the nearest double to its decimal form still qualifies. 0.1 + 0.2 does not qualify and falls to xcDouble. The case where whole % 10000 == 0 and the result went to xcInt32 only arose from near-whole values, and those are now kept as doubles. The range (-1, 0.00000001) is unchanged. The tests should pin down exact round-trips for values with many digits, small exponents, and values around 9007, and check that clean two- and four-decimal values still pick the scaled forms.